The Escape key does nothing on pages built from the shared desktop page frame. Keyboard users have to reach the back button to leave a page. Escape should do what the back button does, from anywhere on the page, whenever going back is possible.

DesktopPageFrame already has a back button, m_back, and a goBack() path. No key is tied to it, so anyone working from the keyboard has to tab over to the button. I want a QShortcut on Escape owned by the frame. Its context should be Qt::WidgetWithChildrenShortcut, so it fires only when focus is inside this frame and its children. That keeps it from reaching other windows or pages that are open at the same time. I prefer this to overriding keyPressEvent: a key press would only arrive if no focused child consumed Escape first.

The edge case is a page where going back makes no sense. I guard the activation on m_back being both visible and enabled, so Escape never does more than the button itself could. The project detail screen probably gets its own Escape shortcut. Tests should check that Escape on a focused child goes back, and that it does nothing while the back button is hidden or disabled.